The UI tests build the per-test image folder path (test-output/windows/<Suite.Test>, with slashes in parameterized names turned into underscores) separately in several places. Each test fixture also repeats its own child-widget lookup and payer helpers. The folder naming and the lookups should come from one shared place, so that window pictures always land where the listener expects.

Right now WindowImageListener::OnTestStart builds the folder name itself. It joins test_suite_name and name with a dot, replaces '/' with '_', and appends the result to TALVEXA_TEST_OUTPUT_DIR plus "/windows/". Each fixture's saveImage helper repeats that same computation, and the copies have already drifted apart: one calls processEvents before grabbing, another calls sendPostedEvents. I'm moving the naming into a shared windowImageFolder(info) in ui/UiTestHelpers.h, and the listener will call it.

The fixtures will drop their own saveImage and get<T> copies and use uitest::child and uitest::press. Their addPayer and validPayer helpers go too, probably replaced by PayerRows.h. Whatever takes over from saveImage still needs a check that it creates the folder and flushes pending events before grabbing. One test should confirm that a parameterized name with '/' maps to the same folder for the listener and for image saving. OnTestEnd still clears the folder.